Whether a file exists next to the program should mean "an ordinary file is there", but today that is only checked for normal files, hidden files, directories and missing paths. Special entries such as named pipes and device nodes should not count, and a symbolic link should count only when it leads to an ordinary file. Otherwise a pipe or device could be mistaken for a real cursor or skin file.

FileExists is meant to say yes only for ordinary files. The current test covers a cursor file, a hidden dot-file, a directory where the skin file path would be, a missing entry, the empty string and an unpaired surrogate. It never covers the other kinds of directory entry. A named pipe or a character device could pass a check that only asks "is it there and not a directory". A symlink raises the opposite question: is the link judged by itself or by what it points to? I want a link to an ordinary file to count, and a link to a pipe not to, so FileExists has to follow links and then require a regular file. I still need to confirm that the implementation really tests for a regular file after following the link, and does not just rule out directories.

To cover this, the test needs test_support helpers that make a FIFO, a symlink and a null device node. Those helpers probably need to be added if they do not exist yet. Creating a device node usually needs privileges, so that helper reports success as a bool, and the test only asserts that the device does not count when creation succeeded. The FIFO and link cases go in the existing table: the link to the cursor file expects true, and both the pipe and the link to the pipe expect false.